A card's remote control only works when the kernel ties a lirc node to that same card. IR receivers are often separate devices, such as a USB receiver or the kernel's IR loopback. Users need a way to name such a receiver, including through the VIEWDECK_IR_RECEIVER environment variable, so the remote still works.

Today Scan fills each card's node list from the hardware lookup. The lirc slot is always node(hw.lirc), so a card only gets a remote when its own lirc node is found. A receiver on a different device is never used. I add an irReceiver field to V4l2BackendOptions. When it is non-empty, its path replaces the card's own lirc node. When it is empty, the lookup result stays as it is. The default comes from a small IrReceiverFromEnvironment helper, which reads VIEWDECK_IR_RECEIVER through std::getenv and returns an empty string when the variable is unset. That needs <cstdlib>.

I keep the override in options rather than reading the environment inside Scan. That way tests can set the path directly. When the receiver is set, every card gets the same receiver, which is probably fine since the user points at one remote. A test should open a card that has no lirc node of its own, set irReceiver, and check that the bulk pin appears. The same test should confirm that a platform card keeps its radio and VBI nodes, and that a neighbouring platform device does not pick up that card's nodes.